In the forgot-password dialog and probably also the first-run wizard, pressing Escape while the cursor is in one of the text lines does not close the dialog. It hides only the inner form and leaves an empty title frame on screen. Escape in any line, on either page, should cancel the whole dialog just as the Cancel button does, with nothing stored.

CInitialization and CForgotpwd are near copies of each other. Each derives from CTitleDialog, builds its own QStackedWidget with a password page and a question page, and owns a NewPasswordFields through a unique_ptr. Each also keeps arrays of answer lines and Next/Cancel buttons, and has its own butCancel_click and GradeChanged slots. The inner form is probably a QDialog of its own, so Escape in one of its lines reaches that form first and rejects it. The form hides, but the outer dialog stays open with nothing in it. I could add the same fix to both classes, but that would be a second copy of the same logic. Instead I'll move the stack, the two pages, the password fields, the cancel slot and the meter slot into a shared base, CPasswordPagesDialog. When the inner form is rejected, the base shows it again and rejects the outer dialog. Both headers then lose their duplicated members. The answer lines, the Next and Cancel buttons and grade() probably move to the base as well, and that still needs a check.

The tests need to cover three cases. Cancel on the questions page, Escape in lineAnswer1, and Escape in linePassword after the correct answers have been given. In each case exec() must return 0, the dialog must not still be visible, and the admin password must stay unchanged. The Child helper can move into a shared test header. I'm also tidying NewPasswordFields so the caption and row building is shared.